The table-driven test "TheTextGoesIntoTheRowAtUpdate" has a "picked with the keyboard" case that expects pressing Down to land on "bob", but that only holds if the combo is still showing "Ann". The case should run against that known starting state, with the assumption stated plainly.

The cases array in TheTextGoesIntoTheRowAtUpdate currently lists "typed" first, then "picked with the keyboard", then the two setText cases. The keyboard case presses Qt::Key_Down in the line edit and expects "bob". That answer depends on where the combo starts: if row 0 still shows "Ann", the next entry down is "bob". The cases probably run in order against state that carries over, such as the same window or model. If so, the earlier "typed" case, which selects all and types "Typed Name", can leave the combo somewhere other than "Ann". Then Down no longer reliably lands on "bob", so the expectation rests on an accident of ordering.

I am moving the keyboard case to the top of the table, so it runs while the combo is still in its initial state. I am also adding a comment that row 0 shows "Ann" and the entry below it is "bob", so the expected value can be traced. The other option is to reset the combo before each case, but that means touching the fixture. I still need to check whether the cases really share state or get a fresh window each time. Either way, putting the keyboard case first makes the expectation independent of what the other cases do. The typed and setText cases, including the one that empties the text, set their own text, so their order does not matter.